Downloading a large response body is slower and heavier than it needs to be. The body buffer grows piecemeal as chunks arrive, and every regrowth copies what is already stored and touches fresh memory. When the server states the body's length up front, the body should be stored without repeated regrowth. The existing body-size cap must still hold.

Today OnBody appends each chunk to `body` after checking that `n` fits within `maxBody - body.size()`. If it doesn't, it sets `overCap` and returns a count other than `n` to end the transfer. Nothing sizes the string in advance, so a multi-megabyte download regrows its buffer many times. The fix is to reserve once, on the first chunk (`body.empty()`), using curl's announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only gets `this`, so the response needs the easy handle. I'll store it as `easy_`, set in Install, with a header member defaulting to nullptr.

The length may be -1 (unknown), zero, or wrong. I only reserve when it is positive and the call returns CURLE_OK, and I clamp to `maxBody` with std::min, which needs `<algorithm>`. A server that lies about the length therefore costs at most the cap in reservation, and the cap check still ends the transfer. Tests should check that a body with a content length arrives intact, that an unknown length still works, and that an overstated length never reserves past `maxBody`.